The GUI tests press buttons by invoking their "clicked" signal directly. That skips what a user actually does, so they can pass even when something else on screen takes the click, such as the list behind the empty state. Text entry also has no easy way to be typed key by key. The tests should click and type the way a user does, so that these real-interaction bugs show up.

Today this test-support header offers only waitForFrame. It counts frames drawn by a QQuickWindow and waits up to a timeout. Tests that need to press a button call QMetaObject::invokeMethod(item, "clicked"). That proves the handler works, but not that a mouse press at the button's spot reaches it. I want a helper that sends a left click at the centre of the item, mapped to scene coordinates with mapToScene. It should first wait for a frame, so the item sits where the last layout change put it. It should also check that the item exists and is visible, and name the item by objectName when that check fails. The helper returns void because QVERIFY bails out with a plain return.

For text, a small helper that sends a keyClick for each Latin-1 character is enough. The tests type ASCII such as "ZZZ". Callers, such as the empty-state and retry-button tests, should switch to real clicks. They may also need to wait for the page stack to stop being busy before clicking.